After a canvas is made larger, the layer store remembers which pixels are just the neutral fill that the growth added. The drawing code skips those pixels so the picture does not depend on which tiles happened to be committed. Undoing an operation that saved the whole layer currently puts the pixels back but leaves that record as it is. The record can then be wrong, or missing, for the restored picture. Undo should bring back the layer exactly as it was, record included, so the result looks the same.

Right now CUndoData::SavePixels copies an aligned rectangle of the layer, either in tile order or as a plain block. RestorePixels writes it back with CopyTilesInOrder or CBlockVMTC::CopyTilesFrom. Only pixels move. The store's grown-blank record (SGrownBlank, read through GrownBlank()) belongs to the store and not to the pixel data, so only a copy of the whole store carries it. If an operation replaced the whole picture and changed or dropped the record, undo returns the old pixels under the new record. Grown-blank pixels would then draw as painting, or the reverse.

When the saved rectangle covers the whole layer, I'll record the layer's GrownBlank() alongside the pixels. On a successful restore I'll put it back with RestoreGrownBlank. The whole-layer test is: aligned starts at 0,0 and its width and height are at least the layer's. I use at least, not equal, because the aligned rectangle may overhang to tile edges. For a partial area I don't touch the record, since it describes the whole store, and swapping it in for a piece would be wrong for the untouched rest. If the copy fails, the record stays unchanged. SetPixels and SetPixelBlock install stores from elsewhere, so both must clear the whole-layer flag, or a stale saved record would be restored.

A test should grow a canvas, run an operation that saves the whole layer and alters the record, then undo. The record should match the earlier one and the drawn result should be unchanged. A partial-area undo must leave the record alone. ExchangeWholeStore probably still needs a look to see how it treats the record.